A worker that outstays its stop is detached and keeps running the library's code. The library can still report that it may be unloaded while such a thread is running, and unloading it then would crash. The library must stay loaded until every thread it started has finished.

Today WorkerList::start spawns a std::thread that runs the body and then sets the done flag. If a worker misses its deadline it is detached, never killed, and it goes on running inside the module. ModuleCount::canUnload only looks at live objects and server locks, so the host may unload the library while the detached thread is still executing its code. I want a running-thread count that canUnload also checks. The starting thread takes the count up front, before the std::thread is constructed, so there is no window where a thread exists uncounted. If the constructor throws, I give the count back and rethrow. The thread gives up its count as its very last act. Before that it clears the body, and with it whatever the body captured (a connection and its requests, for example), and resets its share of the done flag. That way destructors of module code never run after the count drops. This is why the lambda has to become mutable.

The same pattern applies to the other raw threads the module starts, probably the audio thread and the Session::probe fetch, each of which also has to drop its captures before it releases the count. The WorkerList test should check that a detached worker keeps the thread count at one or more and keeps canUnload false. It should then check that, once the worker is released, the count falls back to the level it read at the start. Workers detached by earlier tests may still be ending, so canUnload should be checked only when that starting level was zero.